On machines without usable OpenGL, the QML settings pages fall back to the software renderer. There, the drop-down lists on the multimedia page, such as the ring device and log level combos, open with no background. Their items sit directly on top of the page content and are hard to read. Each opened drop-down list should show an opaque frame behind its items, whichever renderer is in use.

The combos currently use the style's popup. Under the software renderer that popup draws nothing behind its delegates, so the page shows through. I would rather not depend on the style behaving differently per backend. Instead, the pages should give each combo's popup a background item of their own, with an explicit colour, so the frame is drawn everywhere. The page QML for ringDeviceCombo and logLevelCombo, and probably any other combos the pages use, needs that background. The test should also run under the software backend to catch this, and that setup still needs a look.

The test should open each combo's popup via "open" and wait for "opened". Then it takes the popup's background item and checks that the colour actually rendered near its bottom-left corner, at (6, height − 4), matches the background's "color" property. Sampling near the bottom is deliberate, because that is where items would otherwise be the only thing drawn over the page. The check uses QTRY_COMPARE since rendering is asynchronous. Afterwards the test closes the popup and waits until it is no longer visible, so the next combo's popup starts clean.